The document's open call hands back its failure already turned into display text. The sheet library and the save path want the structured fault, with its kind and line, and the window formats it for the user. The locale test of opening a bad file must keep checking the same localized message in this new shape.

Today the locale test compares what `main.document().open(...)` returns with a string: the file name, ":2: ", then the locale's fault words. Document is changing to return a `std::optional<sheet::Fault>`, and it probably moves out of the window layer. Turning a fault into words then belongs to `faultText` in window/FaultText.h, which produces the "layout.csv:14: " place prefix the library writes, followed by the translated words. So the test has to include that header, keep the optional, check that a fault came back at all, and only then compare `faultText(*fault)` with the same expected string as before.

I don't convert inside Document, and I don't add a string-returning wrapper just for the test. The point of the test is that a German or French user sees their own words after the line number, and going through `faultText` checks the path the window actually uses. The `QVERIFY(fault)` comes before the dereference so that a file which unexpectedly opens fails the test cleanly instead of crashing.